The test-bench generator always gives each station's carrier a perfectly steady phase that runs on while the key is up. Real signals are not always like that. Some transmitters key the oscillator itself, so each key-down starts at an arbitrary phase, and ionospheric paths add Doppler spread that makes the phase wander.

The bench needs to produce both cases, per station and from the command line. Then a decoder that uses carrier phase can be shown to gain from it without depending on it.

Right now `Generer_banc` accumulates `phase` from the instantaneous frequency alone, including chirp, and wraps it at 2π. Nothing perturbs the phase and nothing resets it. `StationBanc` will carry `etalement_hz` and `oscillateur_manipule`, and the generator has to honour them.

For keyed oscillators, I walk a `dephase` index over `p.intervalles`. When `t` reaches an interval's `debut`, I draw a fresh uniform phase, once per key-down. For Doppler spread, I add a Gaussian step each sample with variance 2π·`etalement_hz`/`kFrequence`, a random-walk phase that should give a line roughly that wide.

Both draws come from a separate `g_phase` seeded from `graine` and the station index. I don't take them from the generator that already drives noise and timing, because that would change every existing steady-station recording and break fixed-seed tests. With both options off, `g_phase` is never consumed, so output should stay identical. I still need to check that nothing else reads the phase after the wrap.

The decoder test should cover three cases at -11 dB: a continuous carrier decoded in phase under a tight error bound, and keyed-oscillator and 3 Hz Doppler stations still decoded by power under a looser bound.